The menu object is still an empty shell. Building it loads nothing, menus cannot be opened by their id, nothing is drawn on the menu screen, and there is no way to switch between the menu world and the game world or to replay the multiplayer killcam. The menus should work even in a fresh working folder with no resources. They should draw their background, cursor and lines, move cleanly between the two level worlds, and play back the recorded killcam frames scaled to the window. This is needed before any menu flow can run or be tested.

Right now `CJeuMenus::chargerMenu` returns 0, `entrerMenu` only stores `idMenu`, and `afficher` and `gererMenu` have empty bodies. The menus own nothing and draw nothing. The game object can also never go back to its menu world. I want this file to hold the object's lifetime, the world switch, the killcam replay and the drawing. The real loading of a ".mnu" file and the per-frame handling probably belong in their own files next to this one, so this file drops those two stubs.

Construction reads "langue.ini" from the working folder. It loads the three fonts, the players, the inventory, the scores and a set of sprites, the victory animations and the character vignettes. The test bench builds the menus in a brand-new folder, so every font, sprite and animation load is guarded by `tuv::fichierExiste`. A missing file leaves the resource empty and says nothing. I considered letting each loader fail on its own, but that would spread error handling everywhere for files that are optional in tests. The animations are built before the scene render texture exists, so they get no render target. Ids map to file names in one switch, `IdMenu::fichier`, with an empty string as the default. Then `ouvrirMenu` can simply load the file and enter the menu.

The world switch is symmetric. Selecting a world points `pdecor`, `pvue` and `pscriptEngine` at that side, but only where the pointer is set. It clears the shots in `parmes`. It sets `bInfosVie` on the world being selected: on for the game world, off for the menu world. It stops the applause in the other world and starts the selected world's music without reloading it. Every step checks for null, because the bench builds a bare game with no window and no init.

The killcam replay walks the ring. It starts at the slot after the write position and shows one slot per frame, wrapping at the end. It stops on its own by clearing `bRevoirKillcam` when it comes back to the write position. The guards matter here. If the ring is empty, or `killcamPosition` is out of range, the replay ends at once. If the window is null or the frame has zero size, that frame is skipped but the index still moves on. Capture now keeps frames at half the window's size to save memory, so the replay scales each frame back up to the window before drawing the film overlay. `afficher` picks between the replay and `afficherMenu`.

Drawing puts the background first, then the cursor, offset 3 pixels above the active line, and only if the active line is within `nbLignes`. Then comes each line. A line's picture grows by 1.1 and shifts when active, and it pushes the text column from x+40 to x+200. Text 1 takes `couleurLigneActive` on the active line and the line's own colour otherwise. Text 2 sits 400 pixels further right. Text goes through the game's `dessinerTexteIcone` when a game exists, and is drawn directly otherwise.

Other files need to change to support this. `CDecor` should count calls to `jouerMusiques` and `stopApplaudissements` so tests can observe a world that is not loaded. The input source needs to be scriptable for the bench. Tests should pin down a few things. Constructing the menus in an empty folder must not fail. Selecting each world must set the right pointers, stop the applause in the other world and play music once. The killcam replay must visit every slot except the write position and then end. An empty or out-of-range ring must end the replay immediately.